The dashboard shows nothing about cheques the bank has returned. Some of these are held waiting for a decision, and others have been handed to collection. Users cannot see either group without hunting for them. The dashboard should show how many cheques are in each group and what they add up to, for the selected firm or for all firms.

At present dashboardSql builds a single statement that returns the eight figures, and loadDashboard reads them into DashboardFigures. dashboardRows then turns those figures into the nine rows of the list. None of the figures looks at the returned state in cekovi. I'll add four subqueries to the same statement: a count and a sum for vracen=1 (held for a decision) and for vracen=2 (handed to collection). That keeps the dashboard at one round trip, and it means the firm filter reaches the new figures the same way it reaches the others.

These subqueries should use the plain firm condition and not the period predicate. A returned cheque matters whatever its dates, so it must not drop out when the period changes. DashboardFigures gets four matching fields. Each new row shows count and sum together as "count / sum", which brings the list to eleven rows. The header comments need updating to say twelve figures and eleven rows.

A test should pin down a few things. Returned cheques dated outside the chosen period must still be counted. Values 1 and 2 must land in separate rows. A firm id of 0 or less must cover all firms. With no returned cheques, the sums must be zero rather than null.